When a file has no balance-zero setting, the test harness's input record acts as if a fixed value were set. So a missing setting looks the same as one that is present. It should record that the setting is absent, because the balance is then judged row by row. The validation rules should treat an absent value as acceptable.

Right now the test-side stInput stores balanceZero as a plain double that starts at 0.0, and RecordProblem rejects a record as "settings" unless balanceZero >= 0.0 holds together with the positive-dimension checks on dxf. A plain double can't say "not given". The readers test even expects 1.0 when the block is missing, which hides the fact that the balance is then decided row by row. I'm changing the field to std::optional<double> that is empty when the setting is absent. The readers test then asserts has_value() is false.

With that change, RecordProblem can no longer compare the field directly. I'll use value_or(0.0) >= 0.0, so an absent value passes and a present negative still fails. That keeps the existing rule for given values. The other dxf conditions stay as they are. Any other code that reads balanceZero as a double probably needs a look too.